When the window's root view controller is replaced, as happens at sign-out, whatever the old root had presented stays on the window. Those views sit over the new root and take its touches. The presented screens never get their disappearance callbacks and keep their presenter links. As a result, a live broadcast screen's engine preview is never released. Replacing the root should take the old root's whole presented chain off the window, the way a dismissal would.

Today Window::setRootViewController only deals with the old root. It begins the old root's disappearance if the window is visible, removes the old root's view from its superview, and ends the transition. It never looks at old->presented_, so every view in the presented chain stays a subview of the window, above the new root. Those screens still think they are visible, and their presenting_ and presented_ links still hold each other. The live-broadcast test has to special-case "the window's root replaced" for this reason: the engine's session stays alive because the window keeps the presented views. I want the root swap to behave like dismissing each presented screen.

I will collect the chain from old->presented_ downward, ordered top first. Each presented screen begins a non-animated disappearance before the old root's own transition, and each loaded view comes off its superview. Then I clear presenting_, and clear the presenter's presented_ only when it still points at this screen. Finally I end the transitions, again top first. The old root should not get an "uncovered" appearance on its way out. The private fields need Window added as a friend of ViewController; a public dismissal would animate and fire uncover callbacks, so I am not using it. The new Presentation test pins down the ordering: "N will disappear", "M will disappear", "N did disappear", "M did disappear" before B loads. It also checks that A, M and N have no window, are not visible and have no links; that B is topViewController; that the window has one subview; and that a hit test lands in B. The live test can then drop engineReleased and expect the session to expire in every case.